Several source files each define their own small private helper that turns a translation key, sometimes with arguments, into a QString. The background notifier, the update settings row and the What's New presenter repeat the same wrapper, and the test suites repeat an offscreen QApplication setup in the same way. We want one shared way to get localised Qt strings, and one for the test application, so the copies stop drifting apart.

In the background notifier, a file-local `localised(key, args)` wraps `QString::fromStdString(L(key, args))`. It builds the app name, the notification title (with the requester's name), the body and the "open" action label. The update settings row and the What's New presenter each define their own `text(key)` doing the same conversion without arguments. The What's New presenter also calls `L` inline for the version label. The helpers have already diverged: the notifier's copy takes arguments and the others don't. I'll rely on a shared `text` from `platform/AppText.h` that accepts an optional argument list, so that one name covers every caller. Then I delete the local copies and switch the notifier's calls to `text`, keeping the same keys and the same `{name}` argument. The `i18n/L.h` include stays in place, since other code in these files may still use `L` directly.

The tests have the same problem. One suite defines `testApplication()` and another forward-declares it, while the settings window test keeps its own `application()`. I'll include a shared `app/TestApplication.h` in all of them, and the settings test will call `testApplication()`. The shared version should keep the existing behaviour: the offscreen platform, and an app that is never destroyed. A test should check that `text` with arguments still substitutes them, for example the background title containing the requester's name. It should also check that the notifier, update row and What's New strings match the English text they showed before.